Today, when someone starts the program with "--lang" set to a language it doesn't speak (for example "de" or "fr"), the value is silently ignored. The user can't tell why the language they asked for didn't take effect. A short line on standard error should say the value isn't known, list the languages that are (it, en), and name the language actually being used. That line should be written in the chosen language.

In the start code, languageAtStart collects the language sources (the command line, LANGUAGE and the system UI languages) and passes them straight to chooseLanguage. When the "--lang" tag is unknown, chooseLanguage simply falls through to the other sources. The choice itself is correct, but nothing tells the user. I don't want the pure choosing function to print anything, so the wording goes into a separate function next to chooseLanguage. That function takes the sources and the chosen language. It returns an empty string when "--lang" is absent or known, and otherwise returns the note in the chosen language. Keeping it separate makes it unit-testable without capturing stderr.

At startup I keep the chosen language, fetch the note, and print it with fprintf to stderr only when it isn't empty. That requires including cstdio. The language-choice tests should check the note text for an unknown tag on an Italian system and on an English one. They should also check that it stays empty in every other row, including the row where "--lang" is given without a value.